The worker is hard-linked against libcurl, so on hosts without libcurl it does not start at all. It should start anyway, with HTTPS exchanges reported as transport failures. Certificate-trust setup must keep pointing libcurl at the system roots, for direct and proxy connections alike.

Today use_system_roots calls curl_easy_setopt directly to set CURLOPT_CAINFO, CURLOPT_CAPATH and their proxy counterparts. A CA file is passed only if it is a regular file, and a CA directory only if one is known. That direct symbol use ties this file to a linked libcurl. The HTTPS client and exchange code are moving to the shared function table returned by curl_library(), and this file has to follow. If it does not, the link dependency remains even after the other files are converted.

I dereference curl_library() without a null check. This function takes a live CURL handle, which probably exists only once libcurl has loaded, because the client gives up early without it. That matches how the client's own calls use the table. The cafile and capath logic, including passing nullptr, stays as it is. A test should pin down that both the direct and proxy CA options still receive the same file and directory, or nullptr when they are absent.